Stereo calibration misbehaves when an accumulated image pair holds a NaN or infinite target coordinate. That can only happen in target lists a host has edited, but when it does, OpenCV's calibration ends up reading memory it never wrote. The result is undefined rather than a clean refusal. Such a pair should simply not take part in calibration, the same way a pair with the wrong number of points is skipped today. If no usable pair remains, the existing refusal should say that pairs need every target as a finite point.

UsableViews walks the left and right target lists side by side. It keeps a pair only when both lists hold exactly one point per nominal plate point. It then converts the points to float and hands the views to the stereo calibration. Nothing checks the values themselves. A pair of the right size with a NaN or an infinity in it goes straight into OpenCV, and OpenCV's calibration then reads memory it never wrote for that pair. Detected targets should always be finite, so this probably only arises from host-edited lists. It still needs a defined outcome.

The simplest fix sits in the filter UsableViews already has. I'll add a small AllFinite helper that checks std::isfinite on both x and y, and extend the skip condition to reject a pair when either list fails it. I'm not throwing on the first bad pair, because the existing rule is to drop unusable views, not to abort. One edited pair shouldn't stop a calibration that the other pairs can support. I'm also not trying to patch individual points out, since every view must line up one to one with the nominal pattern. I'll check the double values before the float conversion, though a finite double beyond float range can still become an infinity in the conversion.

If every pair is rejected, ComputeStereoCalibration already raises StsBadArg when no views remain. I'll extend its message to say "as finite points", so the refusal explains a NaN-only case too. I need includes for algorithm and cmath. Tests should pin down three things. A mix of good pairs and one pair with NaN or infinity still calibrates from the good ones. A left-only or right-only bad value drops the pair. All-bad input throws cv::Exception with the new text.